Much of the C++ source does not match what our formatter produces at the project's current line width. Some lines wrap too early, some run too long, and some continuations are misaligned. Please bring every file into conformance so that a format check passes and later changes don't carry unrelated whitespace noise.

In this file, `isCandidate` wraps its `||` chain of `path.find` checks at a narrower width, aligned under the opening parenthesis. The continuation parameter of `MigrationGenerator::generateMigrationCode` also sits one column left of where alignment with the opening parenthesis puts it. The other files share the pattern. Short argument lists are split for no reason, and long statements, such as the `ParsePlan` substring line and a raw-string prompt assignment, run past the width the formatter now enforces. One include block also lacks the blank line between standard and third-party headers. Nothing here changes behaviour.

I'd rather run the formatter over the whole tree than hand-tweak individual lines, because a partial fix just drifts again. The thing to watch is raw string literals. The formatter should break only after the `=` and leave the literal's contents untouched, which I'll check. The aligned `kStopWords` and `kSkipped` tables get re-tabulated, so I need to confirm no elements are lost or reordered. No new behavioural test is needed. The existing suite should be unaffected, and a format dry-run over the sources should report no differences.